Each vector-path module makes its own choice of when to compile x86 vector code and how to check the processor for AVX2/FMA. The macros and probes differ, and some probes skip CPU initialisation. The checks should be consistent across the suite, so that every module agrees on when the fast paths exist and when they run.

Today this interpolation file gates its AVX2/FMA code on its own AXISFIT_X86_VECTOR macro. VectorAvailable caches __builtin_cpu_supports("avx2") and ("fma") in a function-local static and never calls __builtin_cpu_init. The FFT and reconstruction files carry near-copies of the same probe. The correlation code calls the init by hand because its probe runs among static constructors. A shared header that defines one SUITE_X86_VECTORS condition (x86-64 with GCC or Clang) and small CpuHas* helpers that always initialise first removes the drift. I'd rather do that than patch each copy. Here I include that header, swap three of the four AXISFIT_X86_VECTOR guards, and have VectorAvailable return CpuHasAvx2Fma().

I drop the static cache. The helper calls the builtins again on every use, which is probably cheap, though a hot caller could cache it itself. On non-x86 builds the helper returns false, so Vector falls through to Portable as before. I still need to check that nothing else sets or tests AXISFIT_X86_VECTOR, such as a build flag. A test should pin down that Vector and Portable give identical samples whether or not the vector path is available.